The file dialog that opens another word list has no name of its own, so nothing can tell it apart or refer to it by name. The program's one file dialog, the menu's, should carry the name "CommonDialog1". Anything that looks for it by name, including the tests, can then find it. The tests should also check that the dialog really has that name when it opens.

Today QtDialogs::openFileName builds a QFileDialog from the parent, the folder and the filter. It turns off the native dialog, hides the filter details and asks for an existing file, but it never sets an objectName, so the dialog opens nameless. I set "CommonDialog1" on the dialog right after constructing it and add a short comment saying this is the program's single file dialog, the one behind the menu. The name belongs on the widget itself rather than being passed in by callers, because there is only one such dialog and its identity doesn't change from call to call.

On the test side, the answerFileDialog helper already finds the active modal QFileDialog in a zero-delay timer and records the filter combo's text and the listed files into SeenInDialog. I add a name field to that struct and have the helper record dialog->objectName() alongside the rest, then update its comment. In the test that lists text files in any case, I expect the name to be "CommonDialog1". That check fails if openFileName ever stops naming its dialog.